In a networked game, a card step declined on another computer is replayed here as a cancel that always checks the chances award. But putting the deck card away locally awards no chances. The replay has to check chances exactly as the declining computer did, or the games drift apart.

Today endCardStep hides the deck card and the discard stack. When the current player is not human, g.landing is 1 and g.hyperOn is 0, it calls awardChances, then runs the after callback. Both cancelCardStep and replayCancelCardStep go through it unconditionally. Locally, though, deckCardDoubleClicked hides the card and calls afterAction directly, so chances are never checked there. Yet it sends the same CANCEL message a declined discard stack sends. The replaying computer therefore awards chances that the sender never awarded.

The sender has to say which kind of cancel it was, so I give endCardStep a checkChances flag. cancelCardStep passes true, and replayCancelCardStep takes the flag from its caller. The deck-card path sends CANCEL with a "0" field. The message handler reads field 1 as 0 or 1 and defaults to checking when the field is absent, so a plain "4/" keeps today's behaviour. A test should replay "4/0/" with a non-human player on landing 1 and expect no award, then replay "4/" and expect one.